When the user leaves a document while keystrokes are still queued for it, those keys can begin a word there after the request to end composition was made. That end then does nothing, and the word stays open in a document the user has left. The end should close a word begun by keys typed before it was requested. It should not close one begun by keys typed afterwards.

Today CEndCompositionEditSession remembers the composition that is current when the end is requested. When it runs, it closes the service's composition only if that is still the same object and lives in the session's context. If no word was open at request time, it returns at once. A word started meanwhile by queued key sessions in that context is a different object, so it is left open. The request was made exactly to end what those keys would write. Comparing object identity cannot express "begun by keys typed before me". So at construction I record the service's keyStamp as lastKeyBefore. At run time I close whenever the service is composing in this context and compositionStamp <= lastKeyBefore. A word begun by a later key has a higher stamp and survives.

The handling of a composition the service has already let go stays after this, guarded by composition == nullptr || composition == ours. ours is read before closing, so a closed current word is not treated as a let-go one. RequestCloseComposition must pass nullptr when it is not composing in that context, so the session never holds a word from another document. Tests should cover two cases. First, keys queued in one document, focus moved, and the queued end running after them: the word they began is closed. Second, a key typed after the request: its word stays open.